The current configuration vector `qcur` lives on the model (`c.mdl`) alongside fixed data such as `q0`, `ndof` and the DOF tables. It is really per-solve driver state that changes between iterations, while the model should describe only the fixed mesh and reference geometry. Mixing the two makes it unclear who owns mutation and ties a model instance to a single solve. The wanted outcome is that `qcur` is owned by the driver state on the context (`c.drv`) and the model keeps only immutable data. The frame kernel tests must keep passing against this ownership.

Right now the frame kernel tests write the trial configuration straight into `c.mdl.qcur`. The helper `perturb` seeds a generator with 7 and fills every entry from 1 to `ndof` as `q0` plus a scaled random offset. `ReferenceStateMapping` and `PlaneModeReproducesFileShape` reset the vector to `q0` before gathering. The finite-difference test perturbs one equation by plus and minus `h`. `RigidMotionsGiveNoForce` writes rotated director components into the vector. All of these treat the model as the holder of the evolving state.

The need is structural. `qcur` is the one piece of the model the element kernels read that changes during a solve, while `q0`, `dof`, `nodtab`, `nodpos`, `incp`, `nnos`, `ndofp` and `notp` are fixed once the member is loaded. Keeping mutable iterate state inside the model blurs the difference between the problem definition and the solver's working data. The natural home is the driver sub-object `c.drv`, which probably already holds other per-solve quantities. So `qcur` moves there, and kernels such as `frameel::gathp` should read it from the driver.

I considered keeping a forwarding accessor on the model so the tests would compile unchanged. That would keep the two owners alive and hide the move, which defeats the point. I would rather have every writer name `c.drv.qcur` explicitly. Indexing stays 1-based with the same `(e)` call syntax, so the tests change only in which object they name. `q0` and the DOF maps stay on `m`, because those really are model data.

Edge cases matter mainly for the finite-difference loop. It adds `h`, evaluates, subtracts `2*h`, evaluates, then adds `h` back. All three steps must hit the same storage the kernel reads, or the derivative comparison silently turns to zero. The stressed branch in the tangent test adds noise only to DOFs that `linear(a)` accepts, and that filter is unaffected. The rigid-motion test writes positions and director differences through `m.dof(n, …)` into the driver vector, so the mapping from node and component to equation number still comes from the model.

Elsewhere, the `qcur` member and its sizing have to leave the model type and appear on the driver. Wherever the driver is set up, it has to size `qcur` to `ndof` and probably start it from `q0`. Every kernel that reads `mdl.qcur` needs checking, `gathp` first of all. The non-test callers that update the iterate need the same rename. I also need to confirm that `FrameRun::setup` allocates the driver vector before the tests touch it. Otherwise the first write would go out of bounds.

The existing tests already pin the behaviour down once they write through `c.drv`. The reference state should map to the reference geometry. The finite-difference tangent should match the assembled `kpor` where the formulation is exact. Rigid motions should give zero `fpor`. The plane mode should reproduce the shape in the file for both signs of `amp`. If any kernel still reads a stale model copy, these tests fail clearly, which is exactly the check I want.